The benchmarks do not cover two situations that a git client meets in real repositories: a work tree with tens of thousands of untracked files, and one very large tracked file in which every line has changed. We need fixture repositories for both, so that snapshot reloads and staging can be timed against plain git and regressions get caught.

The fixture file already builds cached repositories such as hunk_repository, each with a function-local static slot and a call to cached with a versioned key and a builder lambda. I add two builders in the same style. The first commits a single README and then writes 50,000 untracked files: 500 folders under new/, each holding 100 small files. The second writes big.txt with 1,000,000 lines, commits it, and then rewrites every line in the work tree, changing both the case of the prefix and the filler characters. Every line then differs, which is the worst case for line counting. The keys end in -v1, so the builders can be bumped later without stale cache reuse.

Building the file contents as strings in memory is simple, and write_file probably copes with one large buffer, though that needs a look. The headers need matching declarations. New benchmarks use the fixtures: reloading with the earlier snapshot kept, compared with git status -uall; loading the large-file snapshot, compared with git diff --numstat, with peak RSS reported; and staging big.txt, then restoring the index.